When a delete job empties a folder but the folder itself cannot be removed, for example because its parent is read-only, the job has to report this honestly. The files that really went should each get a "deleted" line in the log and in the job's record. The folder that stayed should get no line, and the job should fail with the server's own answer. Users must never see a folder reported as deleted when it is still there.

The neighbouring test covers a folder whose contents cannot be removed: the job stops before the files and writes no line. The case not yet pinned down is the reverse, where the contents go but the final remove of the folder itself is refused. The delete path probably records a folder as gone as soon as it has been emptied, or it may keep going and leave the job marked as a success. Either way the log would claim something that did not happen. The fix is to log an entry only once its own remove call succeeds, and to turn a refused folder remove into a job failure that carries the server's error text instead of a generic one.

To test it, I make "locked" read-only (0555) while "locked/kept" stays writable. I delete "kept" from inside "locked", then restore the mode so cleanup still works. The test expects that JobFailed is true, that inside.txt is gone, that kept still exists, and that both the log lines and the last record's parts hold exactly the one deleted line for the file. Checking the server's answer text itself probably still needs a look at how failures are exposed.